The AVX-512 chunk counter for GBK text does more work per 512-byte chunk than it needs to. Every byte is sorted into eight separate flags, and each flag becomes its own per-lane bit mask, so the costly gather-and-transpose step runs twice per chunk. There is also a separate pass over all eight blocks just to spot a 0 byte. I want the chunk path, and the single-block AVX-512 path that shares its lookup table, to do noticeably less of this work. Every count must come out exactly as before: characters, Chinese characters, punctuation, CR/LF pairs, words, and the handling of the ideographic space.

Right now `MakeClassTable` gives each low-7-bit value seven flags in bits 6..0: Chinese lead, punctuation-or-CR, line, space, mixed-row lead, 0xA1, and common trail after 0xA1. `ChunkMasksOf` then ORs in the byte's own top bit and gathers all eight bits with GF2P8AFFINEQB. It calls `TransposeFour` twice, once with `kPairIndexLow` and once with `kPairIndexHigh`, so each chunk pays for eight byte permutes, eight qword permutes, eight shuffles and eight bit-reversing affines. Before any of that it min-reduces the eight loaded blocks only to find out whether a 0 byte is present. Half of each table entry is wasted, because a low byte only reads the single-byte flags and a high byte only reads the lead and trail flags. The code already has to mask those cross-reads off afterwards, for example `m.a1 & m.high`, and the line flag that a high byte picks up from its low bits.

That waste is the opening. No single byte is ever read as a lead, and no high byte is ever read as a punctuation mark. So a 3-bit code can mean one thing when the byte is a single and another when it is part of a double-byte character. I give each single byte a code: 100 for punctuation, 010 for tab, VT or FF, 110 for space, 111 for CR, 101 for LF, 001 for the 0 byte. High bytes get codes for Chinese lead, common trail, mixed-row lead and 0xA1. Every flag the counter needs then becomes a small boolean of x, y and z, read only where it applies. With the top bit added that makes four masks, so one transpose does the job and the second disappears.

Two other routes are possible. I could compute some flags with byte compares instead, but each compare still needs its own mask transposed, so that saves nothing. I could keep eight flags and give up a rare one, but the counter reads all of them. The code approach costs one extra op per block: a masked GF2P8AFFINEQB that, for high bytes only, moves the table's bits 2..0 up to 6..4 and sets bit 7. The table then holds the single-byte code in its high nibble and the high-byte code in its low nibble. Low bytes keep the table entry as is, and bits 3..0 never get gathered. The 0-byte check can use the masks as well, as z & ~x & ~high, because no single byte other than 0 has z set without x. That lets me drop the min-reduce. The price is that a chunk holding a 0 now runs the transpose before bailing out, which seems fine since that happens rarely.

The edge cases are easy to get wrong. A low 0x21 after 0xA1 must not read as 0xA1, so a1 has to be x & y & high. Otherwise a space or a CR, whose codes also have x and y set, would read as 0xA1. CR must still count as punctuation, so it takes x. The CR/LF de-duplication needs cr = y & z & single and lf = z & ~y & ~high, where the ~y keeps out CR. Whitespace for words becomes y | z, and that also sweeps in the 0 byte, which the early return already excludes. The Chinese count becomes lead & x & ~y, so 0xA1 is not counted. The unsettled mixed-row test becomes y & ~(x & commonAfter), with commonAfter built from z.

`CountBlockAvx512` reads the same table, so it has to move to the codes too: cnLead as x & ~y, and punctLine as just x. It keeps its own compares for CR, LF and 0. `MakePairIndex` loses its `first` parameter, and the comments at the top of the file need updating for the new step 1.

I'll put a static_assert over all 256 byte values to check that every flag, read the way the counter reads it, matches the scalar predicates. Beyond that, tests should compare the AVX-512 counts with the scalar `CountBlock` path on text with CR, LF and CRLF across lane and chunk boundaries. They should also cover 0xA1 0xA1, 0xA1 followed by 0x21, mixed-row leads before and after common trails, a 0 byte in every block position of a chunk, and random byte soup.